When an MS saved run is damaged and carries an m_nDifficulty outside 0..2, loading it refuses the run but starts a new board at that bad difficulty. That board has no cells and can never end. A refused run should always start a playable board, held into range, and the bad difficulty should itself count as a reason to refuse the run.

Today CMSPlay::LoadGameState reads m_nDifficulty and defines a refuse lambda that records the problem and clears the game-over flag and cycles. The lambda then calls StartLevel(0, difficulty) with the raw value. A saved difficulty of 7 passes no check, so the run may even load, or, if it is refused for another reason, a board of the unchecked difficulty starts. A difficulty out of range leaves no cells, so that board never finishes.

I'll refuse as soon as difficulty is below 0 or above 2, reporting "m_nDifficulty". Inside the lambda I'll clamp the value into 0..2 before StartLevel, because the refusal for m_nDifficulty itself runs with the damaged value in hand. The game window's refusal path is moving to a shared RefuseSavedRun, which clamps separately. Clamping here as well keeps the play object sound on its own. The existing damaged-run test cases gain one with m_nDifficulty=7. It should pin that a board with cells starts rather than an empty one.